The picture comparison in the quality meter builds its own filter graph by hand. It makes two buffer sources, a sink, pass-through joints and its own parsing and error helpers, while the project already has a shared filter-graph wrapper that the rest of the engine uses. The duplicated plumbing should go, and the comparison should be built through the shared wrapper. It has two inputs, the output and the source, so the wrapper needs a way to take a second picture input. Error messages must still name which part was refused: the crop and scale, the conversion's filters, or the comparison.

Today TComparison owns a raw FilterGraphPtr plus three filter contexts: outputSource_, sourceSource_ and sink_. MakeSource creates each buffer source from a frame and its stream, and MakeJoint creates null filters named engine_end and filters_end. Insert places the engine chain and then the conversion's filters between those joints through TFilterGraph::InsertFilters. A local Parse wires the comparison text to the labels out_in, src_in and result, and the constructor calls avfilter_graph_config itself. Each failure of a filter text goes through ThrowFilterFailure with a "what" string, so the user sees which piece failed. All of this repeats what TFilterGraph::Open already does: a source, a chain of texts joined by null joints, a sink, and the config step.

The only things the shared wrapper cannot do yet are take a second buffer source and report which text failed. I'll add both to TFilterGraph. An optional SideSourceArgs in TEnds creates a buffer named "side" when it is not empty. The last text of the chain is then parsed with the open outputs "in" and "side" and the open input "out", instead of going through InsertFilters. I'll split InsertFilters' parse step into a static Parse that takes the in/out lists. PushSide feeds the second source, and FailedText() gives the index into the caller's chain of the text that was refused, or -1. Link has to track indices, not string pointers, so the index counts the caller's texts and skips none. Open must keep failedText_ across the Close() it calls on failure, because Close probably resets it.

On the comparison side, MakeSource turns into SourceArgs, which returns only the option string, and the rest of the helpers go. The comparison text is relabelled to the wrapper's names. The output picture enters at [side], the filtered source arrives at [in], and the result leaves at [out]. The chain is the engine chain, then the filters (or "null" if there are none), then the comparison. Because "null" is never empty, the indices 0, 1 and 2 always match the three part names, "crop and scale", "the conversion's filters" and "comparison". I'd still like the engine chain never to be empty, since an empty text would be skipped and only the later texts would be parsed. As far as I can tell it always has at least a scale step, but I should check EngineChain. If FailedText() is -1, for instance a failure in creating a source or in config, the message falls back to the bare library error text.

I considered keeping the hand-built graph and only cutting its helpers down. But the graph's thread count and scaler options, and any later fixes to the wrapper, would then not apply here. The side-source hook is small and general, since any two-input graph could use it.

Pushing now goes through graph_.Push and graph_.PushSide. A static Check keeps the old rule: AVERROR_EOF is tolerated when the frame is nullptr, that is at end of stream. Pulling uses graph_.Pull. I'll check that the wrapper's Push, like the old code, uses flags 0 when adding a frame, so the caller keeps its frame. The pixel-format lookup moves ahead of graph building, which is harmless. The maxValue_ computation stays the same.

A test should pin down that refused texts are still named in the message. A bad SourceFilters must give "Cannot compare pictures: crop and scale \"nosuchfilter\"". A bad VideoFilters such as "hflip,nosuchfilter" must name the conversion's filters with the full text. That checks the index mapping through joints and that failedText_ survives Close. The existing measurement tests cover the side-source wiring.